When the assistant dialog opens, its speed slider does not always match the speed set on the main window. The starting value is snapped to 5 % steps, so a rate such as 103 % turns into 105 %. The dialog should pick up the exact rate.

Right now the constructor of frmAsistente2 reads host_.st.Sliders[5].Value, adds 0.5, and turns that into a percent. It then divides by 5, rounds with std::lround, multiplies back by 5, and clamps the result to kMinRatePercent and kMaxRatePercent. RateLabel, on the other hand, is built from the unrounded rate through Transport::rateText. Any rate that is not a multiple of 5 % therefore leaves the slider and the label out of agreement. Once the user moves the slider, rateChanged would probably apply the snapped value rather than the one from the main window. The old comment says the main slider works in 5 % steps, but that assumption does not hold.

I'll compute the rate as a float one time and use it for both the label and the slider. The slider gets qRound(rate * 100) clamped to the same limits, and with that <cmath> is no longer needed. The clamp still keeps out-of-range rates at the ends. It is worth checking that the RateSlider's single step does not force 5 % increments somewhere else. A test should open the dialog at a rate such as 1.03 and expect the slider to read 103 and the label to agree.